Today the customer-side session calls return bare long status codes (PORT_OK, LINK_OK, NO_SERVICE, LINK_CHECK_ERROR and so on), and they leave the human-readable explanation in a public detail field on the session. Callers have to pair the number with whatever text was left behind. Tests compare magic constants. Opening the line and reaching the service should each report success or a failure that carries its kind and its reason together. The session's state should no longer be poked at from outside. Behaviour should stay the same: the same tries, the same waits, the same messages.

Opening a line, closing it, and reaching the service are free functions that take a Session by reference. open_line calls allocport. On failure it stores the reason in session.detail, frees the port and returns status_code of the result. On success it sets baud, device and unit and returns PORT_OK. reach_service loops over kIdentifyAttempts. It takes the line up again with a helper that returns a bool and leaves its cause in session.detail. It converts identify's result through status_code, and on failure it sets session.detail and returns NO_SERVICE. wait_before_next_try receives the long code and looks for LINK_CHECK_ERROR so it can drain the rest of a damaged frame.

The trouble is that the outcome and its explanation travel on separate paths. The number comes back as the return value and the text is left on the object. So a caller can read a detail that is stale from an earlier call. The helper's bool-plus-side-channel design shows this: reach_service has to read session.detail right after it fails. I want open_line, close_line, take_up_line_for_next_try and reach_service to become members of Session, working on private fields (link_, device_, unit_, baud_, ids_). They should return a Result<> whose error carries a Kind and a reason. The service operations in the other file are moving the same way, to remote_pwd, remote_cd and friends as members, so this keeps the session consistent.

I could keep the long codes and just add an accessor for detail. But that keeps the split, and the neighbouring code already uses wire::Result and host::Failure. A wire failure in open_line becomes Error{Kind::wire, reason, status}, which keeps the underlying wire status for anyone who needs it. Running out of tries becomes fail(Kind::no_service, …) built from no_service_detail, so the message text does not change. wait_before_next_try should take the wire::Error and check status == Status::frame_damaged instead of comparing against LINK_CHECK_ERROR.

take_up_line_for_next_try now returns the Result from open_line directly, and reach_service copies taken.error().reason into tries.not_taken_up. That should keep the "could not be had again: connect(…" text the TCP test expects. why_lost only needs the link and the device name, so it can stay a free function in the anonymous namespace, taking those two. When identification succeeds, reach_service should also clear lost_ and remote_dir_. The removed resume_session used to clear remote_dir itself. A freshly reached service puts us back in the folder it serves, so any directory we have cached is stale.

Edge cases: a listening line with an empty device_ counts as taken up without reopening. Cancellation still ends the loop. No quiet wait happens on a lost line or after the last try. close_line still frees port 0 regardless of unit, and I am leaving that alone. Callers elsewhere that compare against PORT_OK, NO_SERVICE or read session.detail all need to move to the members. That includes the command-line front end, which probably prints detail, and it still needs a look.

Tests should pin that reach_service yields Kind::no_service with the exact reason "no answer to the identification after 3 tries" on a flooded line, and that it does so within longest_wait_for_service. They should also cover the closing-service cases: one close, then a reconnect that succeeds; three closes giving the counted message; and a service that goes away, giving a reason that includes "Connection refused". Finally, open_line should succeed on a valid TCP line name.